When Uncomment refuses a unit, the user almost always sees "is marked as not uncommentable", even when the unit carries no such mark. A ".inc" file, an upper-case ".PAS", a file name with a blank or a comma, a unit too large to strip, and an empty unit all get that message or a misleading "cannot read". Re-Comment likewise has nothing to say when the commenting module exists but cannot be read. Each refusal should tell the user its real reason, and for the file-name case what to do about it, so that they are not sent hunting for a mark that is not there.

Today the message header declares only the original M1–M6 texts, plus a few for zero bytes, failed buffer writes and a Re-Comment that stopped early. So UnComment's refusals fall back on M4 (MsgNotUncommentable), and the existing test even pins that: a "/p/Main.inc" unit expects "is marked as not uncommentable." An empty unit would get M3, which claims the text could not be read when in fact it was read. Both are wrong for the user. M4 should stay for units that actually carry the mark, and its comment should say so.

I'll add one message per reason. MsgNotPascalUnit covers an extension that is not ".pas" in lower case. MsgUnrecordableName covers a name a module header cannot record, such as one with a blank or a comma, and tells the user to rename. MsgTooLarge covers a stripped text or module that would pass 2 GB. MsgUnCommentFailed is a catch-all that still says nothing was changed. MsgEmptyUnit is shared by both commands. On the Re-Comment side, MsgCannotReadModule names both the unit and the module. Each is a small function next to its siblings, built with Concat in the "\r\n" style already in use. I could parameterise M4 with a reason string, but separate functions keep each text fixed and testable, and match how the other messages are declared.

The command code will also have to tell these cases apart and pick the right message. The reading code probably needs to separate "host delivered nothing" from "host delivered an empty text", which is what the optional result from ReadEditorText is for. The tests should replace the old ".inc"→M4 expectation with literal texts. They should cover an upper-case ".PAS", a blank and a comma in the name, and an empty unit under both commands, and check that only the mark case gets M4 and that nothing is written or deleted.